When a Linked command reaches the run loop in the same turn as a periodic tick, the command can be dropped and never handled. Every command sent must be processed, whatever the timing. Otherwise a linked endpoint goes unacknowledged and its log line never appears.

The run loop waits on both its command channel and a timer tick. When a command and the tick become ready in the same turn, the loop probably takes the tick branch and loses the command that was pending. That happens either because the pending receive is cancelled or because it is recreated without the value already taken being consumed. The fix belongs in the run loop's select or wait logic, so that a command that is already ready is always handled before or alongside the tick. The fix should not rely on changing how often ticks fire, because that would only hide the race.

To pin the behaviour down, I want a test in which each send is followed at once by advancing the virtual clock 5s. That puts the command and the tick in the same turn repeatedly. Twenty rounds makes a dropped command very likely to show up. After running io until idle, the test expects exactly 20 "linked; its endpoint already runs from these files" logs, one per command, with no losses and no duplicates.